When a settings value is applied but can't be saved, the settings dialog closes as if all went well, and the user only learns at the next launch that the setting was lost. The dialog should stay open and show why the save failed. The user should be able to confirm again to retry.

Right now SettingsDialog::accept() runs its own checks, which can return early. It then emits applied(values()) and calls QDialog::accept() without condition. So the window's handler has no way to report that storing failed, and the dialog always closes. My plan is to give the dialog a saveFailed(reason) call. The window's handler calls it while applied() is being handled. Because the connection is direct, accept() can reset a flag before the emit, check it afterwards, and return without closing if the flag was set. Having the dialog save the values itself would mix storage into the UI. Letting the window's slot say what failed keeps the values applied for the run while the save is retried on the next confirmation.

On the window side, applySettings has to return a failure text instead of void. Each store is attempted separately and its SettingsError is collected. The reason can name a file whose name may look like markup, so errorLabel needs Qt::PlainText. The label should be hidden again on every new attempt. The dialog also needs adjustSize() so the message doesn't squeeze the fields. Tests should check that a failing store keeps the dialog open with the reason text, and that a later successful confirmation closes it.